Measuring how wide a caption is, including any last glyph that reaches past its advance, is locked inside the result label and needs a label to ask. Other code needs the same measurement from just a font, cheaply, without laying out text.

Today the result label keeps a private helper that takes the label, reads its font, and returns the ceiling of the caption's horizontal advance. It adds the last character's negative right bearing as overhang, and returns zero for an empty caption. The reason it exists is still sound: on a selectable label the size hint lays out its text document several times, which slowed typing, while font metrics give the width without laying out a line. The trouble is only that the helper is tied to a QLabel and hidden in one file.

I am moving it into the fonts module, beside the other font helpers, and having it take a QFont. Any widget can then measure with whatever font it holds. I keep the arithmetic unchanged but use std::max and std::ceil in place of the QtMath helpers. The fonts header needs the declaration. The result label includes it, calls it with font(), and drops its local copy. fitToCaption goes with that copy, so its callers still need a look. A test should pin down that an empty caption gives zero, that the result is never below the ceiled advance, and that a caption whose last glyph has a negative right bearing, such as an italic one, comes out wider by that overhang.